SyncDispatcher is not usable today. Every entry in its method table is a placeholder: setup, the pop methods and the take methods raise a not-built error, and push and close do nothing. We want a working synchronous dispatcher. setup should bind the socket, and a reader thread should deliver messages to the callback. The dispatcher also needs a clean shutdown. When it is garbage-collected, it must release its socket without producing an unclosed-socket warning.

The vtable in this file points every slot at not_built stubs. The header for those stubs is dropping the sync and threaded declarations, so this file has to point at real implementations. The sync entries (setup, try_pop, try_pop_var, take_one, take_one_var, close) go in a new sync namespace with its own header. push and push_var come from the shared dispatcher_push header, and that header probably also serves the async side, whose push stubs are going away too. The vtable's slot order must match VestrelSyncDispatcher_VTable exactly. The layout static_assert against the async struct already guarantees the shared push code sees the same _fd and _addr offsets.

The new reader's design makes close stop short of closing the socket. It sets _fd to kNoSocket and sends a wake datagram, because a reader may be about to enter recvfrom and a freed handle could be reused. So someone still has to close the socket, and tp_finalize is the natural place. A running reader holds a reference to the dispatcher, so by finalization nobody can be waiting on it. I call vtab->close first as now. Then, if _sock isn't None, I call retract_wake_target on _fd, because a Python override may have replaced close and skipped that step. Then I call the socket's close method and report any failure through write_unraisable. Leaving the socket to its own finalizer would emit a ResourceWarning. Tests should check that dropping a set-up dispatcher emits no ResourceWarning, that a subclass overriding close is still handled, and that a dispatcher that never ran setup finalizes quietly.